The RtAudio input and output streams can have their callback invoked on the audio thread before start() has finished setting the stream up. This happens because the back-end may check its running state without its lock. The callback should ignore any such invocation and only process audio once start() has published the stream's state to the audio thread, so the first callbacks don't race with setup.

Right now start() resets m_pace on the input side and then calls m_stream->start(). The static callback goes straight to noteAudioThread() and then delivers or renders. The back-end may check its running state without taking its lock. So a callback can arrive whose view of the stream isn't ordered after what start() wrote, such as the fresh StreamPaceWatch. No happens-before edge exists between the control thread and the audio thread. I'll add an atomic flag, m_started, to both stream classes. start() sets it with release before telling the back-end to start. Every callback reads it first with acquire and returns 0 without doing anything while it's false. That gives exactly the edge I need, and it stays lock-free on the audio thread. The alternative, taking a mutex in the callback, isn't acceptable there.

The flag is never cleared in stop(), so a restart is published by the same flag. Whether a stop/start cycle needs more than this still needs a look. Returning 0 probably means "continue" to the back-end, which is fine for the skipped early calls. I need to include <atomic> in both headers and comment why the flag exists. A test should drive the callback before start() and assert that it touches nothing (no deliver, no noteAudioThread), then assert normal delivery after start().